The main window lets the operator lose work without warning. Ctrl+Q or closing the window quits at once, even with a live link to the rig and a panel layout that was never saved. The status line is hidden, so there is nowhere to see where the link goes, which panel file is in use and whether it has unsaved edits, what was last done, or the latest alarm, such as a lost link or a cabinet that does not answer. The keyboard shortcuts are also undiscoverable.

Wanted: quitting asks once, and only when something is at stake, naming what would be lost. The status line is visible and kept current. Ctrl+S saves to the file in use. F1 lists every shortcut of the main window and its editors.

Today the only window-level shortcut is Ctrl+T for the traffic log, made as a bare QShortcut in attachTrafficLog. StatusBar1 exists but is hidden; the start-up layout test asserts exactly that, and it has to flip to visible. Closing the window goes straight through, and nothing asks the operator before the link and unsaved edits vanish.

I want every key to be a QAction on the window with a WindowShortcut context, built in buildActions through one addShortcut helper. The main reason is the F1 help. If it reads the keys from the actions of the main window and the editors, a shortcut added later appears in the list without anyone keeping a separate table. A hand-written help text would drift out of date, so I am replacing the QShortcut rather than adding actions next to it. Ctrl+S saves to panelFile() when there is one. With no file in use it falls back to the same path as "Save as...", because a silent no-op on the first save would be worse. The panel side already gains an Esc action, "End copy mode", so the list must include it as well as the editor's "Close the editor".

The quit question must be asked once, whether the close comes from Ctrl+Q or from the window's own close. The simplest way is to route Ctrl+Q through QWidget::close and decide everything in the close event. The question names each stake that actually holds: "the link to <address>" if the link is active, and "unsaved" if the panel has edits. When neither holds, nothing is asked. No keeps both the window and the link. Answering Yes closes the window.

The status line has four parts. The first is the address or "not connected". The second is the file name, with " (unsaved)" appended, or "no panel file". The third is the last action, such as "Saved main.LPan 21:14" with an hours:minutes stamp, or "Connecting to..." and then "Connected to..." with the stamp. The fourth is the latest alarm, stamped to the second. The alarms come from a failed save, from a lost link ("Link to <addr> lost"), and from the online check's absent cabinets ("Not answering (line/cabinet): "). Time comes from a clock in MainWindowOptions so tests can fix it.

The subtle edge case is the unsaved mark. Cabinet replies fill the frames (group combos and the like), and those updates must not mark the file dirty. Only operator edits should, such as a mute click. Otherwise the file shows unsaved after every connect, and the quit question nags for no reason. I still need to check how the panel tells the two apart.

The tests run against the loopback rig with the demo installation and a fixed clock at 21:14:03. Each question is recorded through the message hook, with a configurable answer. One test checks that Ctrl+Q with the link up and the panel unsaved asks exactly once, naming both, and that No keeps everything. After saving and disconnecting, close must ask nothing. Another checks that with only the link up, the question omits "unsaved" and Yes closes. A status-line test covers the file mark through save, connect, edit and Ctrl+S, and checks that the bytes change. That test also covers a failed save alarm, and further tests cover a dropped link via dropAfter and an absent 3/3 cabinet with a short check interval. The F1 test adds a later Ctrl+Z action to the editor, opens the dialog, reads its list, and checks that every window action's native key text appears in it.